Grid cells can't be edited in place. Asking a cell to begin an edit always fails, so double-clicking, pressing F2 or typing into a cell does nothing. Cells should open a text box over themselves, prefilled with their text and aligned to match the cell's format. Only one edit should run at a time, and closing the box should end the edit cleanly through the grid.

Today `CGridCell::BeginEdit` is a stub that returns false, and `CGridCtrl::StartEditing` is empty. The existing test asserts exactly that nothing starts. I'm making `BeginEdit` create a `CInPlaceEdit` parented to the cell's grid, covering the given rect and holding the cell's text and first character. I then mark the cell as editing with that box as its editor. It refuses when the cell has no grid or is already editing. Horizontal alignment comes from the cell's format: `DT_RIGHT` maps to right-aligned, `DT_CENTER` to centred, and anything else to left. The box deletes itself when the edit ends, and the grid then calls `EditorClosed`, which clears the editing state. So `EndEdit` should ask a `CInPlaceEdit` to end itself rather than just closing the widget. That way the end is reported to the grid even if the box was never shown. Plain `close()` stays as the fallback for other editors.

The test replaces the "nothing starts" case. It sets the format to `DT_RIGHT` and begins an edit, checking that it succeeds and that the cell is editing. The editor must be a `QLineEdit` aligned right. A second `BeginEdit` must fail, since only one edit runs at a time. After `EndEdit`, the cell must no longer be editing and its editor must be null. That last check proves the close really travels back through the grid.